During a modem exchange, the pauses between steps (the guard time before a hang-up, the step pause in test mode or after CONNECT, the pause between unanswered attempts) freeze the program outright. The windows stop repainting, a close is not noticed, and a cancel does nothing until the full pause has run out. These pauses should behave like any other wait in an exchange: the program's windows keep going while they last, and a cancel ends them at once.

Today the connection panel, the modem parameter panel and the modem access code each define the same local pause helper, which calls QThread::msleep when the pause is non-zero. The thread sleeps through the whole pause, so none of the hooks that a blocking wait runs for the program's windows get called, and BlockingWait::CancelRequested is never checked. The route code has the same problem with its msleep of ModemSettleTime after the modem connects. Guard times and step pauses can be long enough that this is visible. I could call processEvents in these spots, but that skips the rules the hooks apply while an exchange is running. So the pause belongs in BlockingWait as BlockingWait::Pause. It sleeps in slices sized by SliceMs, calls the hooks between slices, and stops as soon as a cancel is requested.

In this file that means dropping the anonymous-namespace pause and the QThread include, including BlockingWait.h, and calling BlockingWait::Pause in sendShown, DialButtonClick and DisconnectModem. The other copies of the helper and the route's msleep get the same replacement. The test needs to pin down several things. With a hook, the hooks run while the pause lasts. A cancel raised from a hook ends a long pause, and a later pause returns at once while the cancel stands. A pause of 0 calls no hooks. Without hooks, a pause is a single sleep that calls none.